When a trend run is saved as a .trd file and opened again, math channels must not leak into it. The .trd should keep the raw recorded bytes with no math channel data, and after reopening, a CSV export of the shown rows should contain only the recorded channels. That keeps saved runs faithful to what was recorded.

The simulator test in TestTrendMath already checks that math channels (a "diff" channel) show up in the engineering CSV export, and that the raw columns stay unchanged. What it does not check is the round trip through a .trd file. A .trd is meant to hold the recorded bytes and nothing derived from them, so saving with math channels active must not write them. Reopening should then leave data.mathChannels empty. I extend runAgainstSimulator rather than writing a new test, because the form, dialogs and recorded data are already set up there.

The test should pin down several things. The saved file is not empty and contains no "diff" text. After openTrendFile the math channel list is empty. With the engineering export action triggered, the exported CSV equals readout::shownRowsCsv(data). Its header starts with exactly "time,t_s,600E00,600E10,600F00.03" followed by CRLF. No dialog messages appear. I probably also need to check that opening a file resets mathChannels instead of keeping the earlier set.